The byte-for-byte write-back test for atoms builds its input with the same writer that produces the output it checks. If that writer is wrong, both sides agree and the test still passes. It should compare against fixed, hand-written bytes instead.

Right now WritesBackWhatItReadByteForByte uses ByteWriter to assemble a moov holding a free atom with a 64-bit extended size of 18, payload 0xBEEF and four trailing zero bytes. It then checks atomBytes against w.data(). Because beginAtom and endAtom compute the moov size, a bug in that size patching, or in any u32/u64/fourCC encoding, would shape the expected bytes exactly as it shapes the serialized output. The check is circular.

I want the input spelled out literally with the file's existing joined and header helpers. That means header(30, "moov"), header(1, "free"), then the eight-byte extended size 18, 0xBE 0xEF, and four zeros. 30 is 8 for moov's header plus 18 for free plus 4. The test parses those bytes and expects atomBytes to return the identical vector. That pins the 64-bit size form being preserved rather than normalized to a compact 32-bit header. No other changes should be needed.